When the gdk-pixbuf loader for ZIT textures fails, it always gives one vague message that lumps a file of some other kind together with a damaged ZIT file. The two cases should be reported separately. A file that does not begin with "ZT" should be reported as an unknown type. A file that does begin with "ZT" but fails to decode should be reported as corrupt. That way callers and users can tell which problem they have.

Today, when `LoadBytes` returns 0, the shared `PixbufModule` sets `GDK_PIXBUF_ERROR_CORRUPT_IMAGE` with `Format::refusal`. For ZIT that message is "not a ZIT texture, or a damaged one…". The plug-ins decode without checking the magic, because the host is expected to have asked them first. That leaves the loader unable to tell the two causes apart. The module is being changed to take a magic check plus a separate `unknown` message from each format. On failure it will report `GDK_PIXBUF_ERROR_UNKNOWN_TYPE` when the magic is missing. So the ZIT format has to supply both, and `refusal` must now describe only a damaged texture.

I want the magic test to match the plug-in's own IsSupported reading. So I parse through `ZitHeader::Parse` and compare with `ZitMagic`, rather than comparing two bytes by hand. `Parse` expects a full `ZitHeaderSize` buffer, and a short file must not be read past its end. So I copy what exists into a zeroed header and refuse anything under 2 bytes. Tests should cover three cases. A non-ZIT file should give UNKNOWN_TYPE. A file of exactly "ZT" followed by a truncated header should give CORRUPT_IMAGE. An empty or 1-byte file should give UNKNOWN_TYPE.